When a program file has a line that fails the check, every command that loads it (compile, state, totals, simulate, chart, listing, add) prints an error note on standard error but still ends with status 0. A script cannot tell a clean program from a faulty one without parsing the notes. After an error note the command should still do its job with what loaded, but end with 1. Warnings alone should leave 0, and a real failure should still end with 2. Separately, compiling an empty program with --next should report that no program is present, not "next: 0".

Today loadOrReport reads the file through readOrReport and writes one line per note to the error stream, either "FILE:LINE: error: MESSAGE" or "FILE:LINE: warning: filed as LINE". Then it hands the ProgramRead back. Nothing about those notes reaches the exit status. runCommand returns whatever the handler returns, and the handlers return 0 once their job is done. So unchecked.fhp under simulate, old.fhp under add, and binary.fhp and wide.fhp under most commands all end with 0, even though their notes plainly say "error".

The obvious fix the code suggests is to have every handler look through read->notes with isError and pick its own status. That touches seven handlers and would need doing again for every new command that loads a file. I prefer to record the fact where it happens. loadOrReport already knows when it writes an error note, and it writes to the command's error stream. So I take a slot with std::ios_base::xalloc, kept in errorNoteSlot. loadOrReport sets err.iword(slot) to 1 on each error note. runCommand clears the slot before calling the handler and then returns std::max of the handler's status and the slot. Clearing first matters because the stream may be used for more than one run. The header comment on loadOrReport should say that an error note makes the command end with 1 at least, whatever it returns.

The max rule gives the three outcomes I want without special cases. A warning never sets the slot, so a file with only lowercase or loosely typed lines (anew.fhp) still gives 0. A file with error notes gives 1 after the job is done. A real failure returns 2 from the handler and stays 2, even if notes came before it. Examples are tail.fhp rejected by compile with --next, or listing with an output path under a missing folder. Usage errors and parse failures return before the handler runs, so they are untouched.

Several existing expectations change with this. The simulate row for unchecked.fhp becomes 1. The add row for old.fhp, whose third line draws "error: missing data", becomes 1. In the bad-files table, binary.fhp and wide.fhp move from 0 to 1 across the commands. In the listing page-break test the items fail the check, so that expectation becomes 1 too. I also fix compile on empty.fhp with --next 12:00:00, which should end with 2 and "no program present!" rather than printing a next time. Decoding is being tightened separately so that code only reads back when it compiles back to itself; that is background here.

The test needs two new fixtures. failing.fhp has the T line 06:00:00 with set-points 70 and 71 and a lamp line; I expect its T line to draw the error note. anew.fhp is the same kind of program typed in lower case and should give warnings only. For each command I run both files and check the status, 1 and 0. I also check that the job really happened: the text appears on standard output, in the written chart or PDF, or in the program file after add. Then I run one failing case per command and check that it still ends with 2.

I should still look at any other caller of loadOrReport outside runCommand. Such a caller would set the slot but never read it, which is harmless but worth knowing about.